When a settings file has been cut short, the user should still be able to open it and look at what it holds, with a warning that it is incomplete. Writing such partial settings to the device ("Записать") must not be possible. Writing should become possible again once a complete settings file is loaded.

A truncated file sits between two cases. It is not a missing file, which is refused with a single error. It is not a whole file either. Refusing it outright would take away the chance to inspect whatever survived. Treating it like a good file would let an incomplete image reach the device. So I load it, and report the problem through a warning box rather than an error, because the work goes on. That calls for a Warning-icon counterpart to the existing showError and showInformation helpers. While the partial image is held, bSetParams stays disabled, but the other editing buttons stay usable. Loading a complete file through bLoadParams has to clear that state, or the button would stay stuck off.

The test builds a valid file with encodeSettingsFile and chops 100 bytes from it. It pins four things. Exactly one box appears. Its icon is QMessageBox::Warning, not Critical. The write button is disabled. editingButtonsEnabled still counts 4. The test then queues a whole file and clicks "bLoadParams". It checks that the write button is enabled again and that the form still closes cleanly.